Every time a control is added to or renamed in the main window, the accessibility setup has to be given another pointer, so the header, the caller and the describing code all change together. Describing the window's controls should need only the window itself.

Today describeControls takes a Controls struct with eleven pointers: the window, four buttons, the text area, two menus and three actions. MainWindow builds it inline, and for the options and mail menus it already looks them up with findChild by object name. The struct is only a courier. It forces the header to forward-declare QAction, QMenu, QPushButton and TextArea, and it ties the call site to every member field. I'll change the signature to take a QMainWindow& and have the implementation find each control by object name ("import", "save", "copyAll", "font", "text", "options", "convert", "mail", "mbox", "maildir"). That follows the pattern the caller already uses for the menus. Passing the struct through with fewer fields would still leave the coupling in place.

The risk is that findChild returns null when a name is missing or misspelled. The code then dereferences that pointer, for example button("save") or menu("options")->menuAction(). So describeControls must run after buildMenus and the buttons exist, as it does now, and every control must have its objectName set. That still needs checking for the buttons, actions and the text area. A test should build MainWindow and assert that each named control is found and has the expected accessible name and description.